The synthetic sample generator for the benchmark gives each sample up to eight random changes on top of the reference interval. Real control-region data does not look like that. Most samples share haplogroup motifs with many others and differ only by a few private mutations. Because of this, the benchmark does not exercise the matching and grouping paths that real inputs stress. I want the generator to be able to take the motifs from a haplotype table, cut to the chosen interval, and build each sample from one of those motifs plus a few private changes. When no table is given, the current random behaviour should stay.

Today `generaCampioni` copies the reference between `o.da` and `o.a`, upper-casing it by arithmetic on the lowercase letter. It then gives every sample between 0 and 8 random changes. Each change picks a position and rolls 0–99. Below 85 it makes a transition, below 95 it picks a base from "ACGT", below 98 it writes 'N', and otherwise it writes '?'. Frequencies are drawn from 1 to 5. Nothing ties one sample to another, so the population has no shared structure. That structure is what a realistic benchmark needs.

I don't want to invent motifs, so I'll read them from the haplotype tables the project already handles. Their third `;`-separated field lists entries like "16069T 16126C 295T". I'll add a reader that goes through the table line by line. It skips empty lines and lines starting with '#' or '/', and skips rows with fewer than three fields. For each space-separated entry it takes the leading number as the position and the last character, upper-cased, as the base. It keeps only positions inside [da, a], and drops a row whose motif ends up empty. Filtering at read time matters because the generator writes at index `p - o.da`, and that index is only valid for positions inside the interval. I'll put the motif list into `OpzioniGeneratore` rather than passing a path. That keeps the generator free of file I/O and lets tests hand-build motifs.

In the generator, the random-change loop becomes a small helper that keeps the same odds, so both modes share it. When motifs are present, each sample gets one motif chosen uniformly, then 0 to 3 private changes in place of the 0 to 8 draw. The draw from 0 to 8 still happens in both modes. Without motifs, the order of draws stays the count first, then a position and a roll per change, as before. I'll also swap the case arithmetic for `maiuscola` and cast the reference index to `size_t`. The motif-index distribution has to be built even when the list is empty. Its upper bound must not underflow, so it becomes 0 in that case and is never used. A private change may land on a motif position, which is acceptable.

The header needs the motif type, the new options field and the reader's declaration. The benchmark driver probably has to gain a way to pass a table path and call the reader, and that still needs a look.

Tests should pin the reader down on a small table. Comments and short rows are skipped, out-of-interval positions are cut, rows with no position in range disappear, and lowercase bases come back upper-case. For the generator with motifs, every sample should differ from some motif-applied base in at most 3 places. The same seed should give the same samples. Without motifs, each sample should still differ from the reference in at most 8 places.